The UI test helpers make each window's test fixture define its own way to read the status label. The GMP and GCI tests each repeat a one-line lookup of "lblStatus". Clicking a list or tree item is also split across three small helpers, and only the tree path can double-click. Put status reading in the shared fixture and let any item view be clicked or double-clicked the same way.

Right now the shared `UiFixture` has `Modified`, `Told` and `Said`, but no status accessor. The `Viewer` fixture for frmGMP and the `Editor` fixture for frmGCI each define their own `Status()`, and both read `Get<QLabel>("lblStatus")->text()`. Every window that has a status bar probably uses that same object name, so the accessor belongs in the base. The header needs `<QLabel>` included for it. Once it is there, the per-fixture copies become redundant and go away.

For clicking, `ClickAt` takes a precomputed rect. `ClickItem` scrolls the tree and uses `visualItemRect`. `ClickIndex` scrolls the view, uses `visualRect`, and has no double-click option. I fold these into one `ClickIndex(view, index, twice)`. It scrolls to the index, takes the centre of `visualRect`, clicks, and optionally double-clicks. `ClickItem` then just maps the item through `indexFromItem` on its tree. This makes a double-click on any model view, such as a list view, behave like the tree case. I need to check for callers of `ClickAt` elsewhere, since it disappears. Existing tests that click trees or call `ClickIndex` should behave as before. New uses, like the GCI undo test, rely on the base `Status()`.